The window has no way to remember which places the user has pinned between sessions. The settings store only keeps single texts per key, so a list of place names, some of which may contain commas or quotes, can't be saved and restored intact. Pinned places should survive a restart, with each name kept exactly as it was.

The settings interface today offers only GetSetting and SaveSetting, which handle one QString per key, besides Flush. The window is gaining pinned places that have to persist, so I need a list-valued pair on the interface: one that reads a list and one that writes it. Packing the names into a single delimited string would break on names containing commas or quotes. For the ini store, QSettings already writes a QStringList and reads it back with each entry intact, so I store the list as a variant inside the section group, the same way SaveSetting does.

On reading, I return nothing if the application has no settings object or the key is invalid. A stored QStringList comes back as-is. If the stored value is a plain string, which is probably what QSettings gives back for a one-element list or a hand-edited single value, I wrap it as a one-item list. Anything that can't convert to a string also yields nothing. The memory store used by tests needs its own list map, and Clear has to empty that map too. Tests should round-trip names with commas and quotes, a single-item list, and a missing key.